The CLI's type listing picks each type's note ("copy without conversion", "no converter: refused", "the whole file as text") from its own hand-kept list of type codes. That list can drift from how the conversion jobs actually treat each type. Notes should follow the same source of truth the converter uses, so they always agree.

TypeNote switches directly on TTypDokumentu. tdNone gets the copy note. tdMagazynID and tdNumXXXX get the refusal note. tdCalyPlik gets the whole-text note, and everything else gets none. The batch code is moving to an Operation derived from OperationOf(type, edition), whose kind is Copy, None, WholeText or Records. Because of that, this listing becomes a second, independent classification. If a type gains or loses a converter, the note would lie. I would rather ask OperationOf and switch over OperationKind, listing every enumerator without a default. That way a new kind makes the compiler flag this switch.

TypeNote has no edition. I'm passing Edition::Standard, and that needs checking: the operation kinds of the types I note must be the same in both editions, and I'll say so in a comment. Records falls through to an empty note. A test should pin each type's note against its operation kind, especially tdNone, tdCalyPlik and the refused types.